In the orders window, "Eksport do filii", "Import z filii" and "Eksport do Excel" are always greyed out, so users cannot move orders between branches or list them to a spreadsheet from there. These buttons should work whenever the program includes the orders transfer, and stay disabled when it does not. A transfer or listing can take a while, so the user needs to see its progress. While it runs, the window must not start anything else or close, otherwise the list and its data could be left inconsistent.

Today `buildUi` creates the three transfer buttons and disables them unconditionally, with a note that the transfer subsystem is missing. Nothing is connected to their `clicked` signals. Nothing in the window can show the progress of long-running work, and nothing stops it from being closed or used mid-operation.

I want the window to reach the transfer code without constructing it. That keeps a build without the transfer working, and keeps this UI code free of the transfer internals. The cleaner way is for the program to register one transfer-actions object through a static `setTransfer(std::shared_ptr<frmWnioskiTransfer>)`, held in a function-local static slot. The buttons are then enabled exactly when that slot is non-null while the window is being built. Each button calls `runTransfer` with the matching member pointer (`cmdExport_Click`, `cmdImport_Click`, `btnExport2Excel_Click`), which runs the action through `Functions::Logged`, like the other handlers. The alternative is for the window to create the exporter and importer directly, which would bind it to the transfer subsystem. I prefer the narrow interface.

The action gets a `Host` struct describing the window. It carries the owner, the selected month from `dcMiesiac`'s current data, the year from `txtRok`, and callbacks to init, step and end the progress frame and to refresh the grid. The progress frame is a boxed `QFrame` holding a label and a `QProgressBar`, centred over `dgWnioski`'s geometry and hidden by default. `InitProgresBar` clamps a negative maximum to zero. `ChangeProgresBar` never steps past the maximum, so a miscounted total cannot overflow the bar.

The harder part is reentrancy. The transfer lets pending events run between its steps, so during an action a user could click other commands, press keys, or close the dialog. In `runTransfer` I record the enabled state of every command and input, disable them all, and set `m_Busy`. Afterwards I clear the flag, hide the progress frame whatever the action did, restore each widget's prior state, call `enableControls()`, and `unsetCursor()`. While busy, `reject`, `closeEvent`, `keyPressEvent` and the key branch of `eventFilter` return or ignore early, so Escape, the window's close button and shortcuts such as F3 do nothing. A second click is refused by the `m_Busy` check. I take a local copy of the `shared_ptr` before calling the action, so replacing the registered transfer mid-run cannot destroy the object in use. The cleanup runs after `Functions::Logged` returns. That it always returns normally, even when the action fails, is something I still need to confirm in `Functions::Logged`. If it rethrows, the controls would stay disabled.

Other changes must land alongside this one. The header needs the new members, the forward declarations of `QFrame` and `QProgressBar`, and the `reject`/`closeEvent` overrides. The program's startup presumably has to call `setTransfer` with a concrete implementation built on the exporter and the `WnioskiImport` class. Any Qt signals from the importer then have to be forwarded to the host callbacks; I still need to check how they map to the caption-taking init.

A test should check that the buttons are disabled with no registered transfer and enabled with one. Using a fake transfer, it should check that a click hands over the right month and year. During the action, the test should confirm that other controls are disabled, that `reject` and a close event leave the dialog open, and that key presses are swallowed. Afterwards, controls that were disabled before should stay disabled, and the progress frame should be hidden. It should also check that a nested click is ignored and that the bar stops at its maximum.